Two windows list the districts (kabupaten/kota) of a chosen province: the agency check window and the activity-location dialog. Each builds its own query for that list, so the two can drift apart. Nothing checks that a district whose name starts with a small letter sorts among the others by its letters rather than after every capitalised name. Both windows should list the districts in plain name order regardless of case, always the same way, and that order should be held by a test so a later edit cannot quietly break it in either window.

Today frmCekInstansi::chooseName and frmLokasiKegiatan::member each write their own query on tKabKota, filtered by IDPropinsi. Each spells its ORDER BY with COLLATE NOCASE, and the column name is cased differently in the two. The province, ministry and BUMN lists do the same. I am not sure these queries misorder anything now. The risk is that the case-blind order lives in separate copies, and one edit could drop it from one copy without anything noticing. So I am moving the district fill into one shared helper and the name-order clause into one shared piece of text for all these lists. That part happens in the window sources.

Here, what I need is a test that fails if either window ever sorts by raw case. Seed data alone will not show that, because every district in Jawa Barat probably starts with a capital. So the test inserts a district named "kabupaten aceh uji" into province 12 (Jawa Barat). A case-sensitive sort would put it after every capitalised name. A case-blind one puts it first, ahead of "Kabupaten Bandung".

Both windows have to be checked the same way, so I am writing a small table of cases, each holding a callable that returns the district list. That needs <functional>. The agency window is reached by choosing PEMDA, clicking the district option and choosing Jawa Barat, then reading cboInstansi(2). The location dialog is modal, so it goes through the wizard: open a proposal and trigger tbTambah on the location list in frmWizard3. A testhooks::onModal hook picks Jawa Barat, copies cboKabKota's items and closes with lblTutup. SCOPED_TRACE names the window, so a failure says which copy went wrong.

The assertions pin down several things. The count must be one more than the known Jawa Barat list, so the filter by province still holds. The inserted district must come first and "Kabupaten Bandung" second. "Kota Tasikmalaya" must stay last, so the rest of the order is not disturbed. I check the count with ASSERT_EQ before indexing, so that a short list cannot crash the test. At the end, testhooks::problems() must be empty, as in the neighbouring test.